The thumbnail cache test file uses two spaces before trailing `//` comments, but the project's formatting style wants a single space. That mismatch makes the formatter flag the file and clutters unrelated changes. Bring the file in line with the style, with no change in behaviour.

In the ThumbnailCache tests, trailing comments are separated from code by two spaces. This affects the "Temp is made when missing" note after the SaveThumbnail assertion and the closing "namespace" and "namespace pimoko" markers. The project probably now formats with a configuration that puts a single space before trailing comments. That would explain why this file drifts from the formatter's output. Other files may need the same treatment, which still needs a look.

My plan is to reformat the file exactly as the formatter would rather than hand-edit only some spots, so a later formatting run leaves it untouched. Only whitespace inside comment spacing moves. The assertions, expected sizes such as QSize(120, 100), pixel values and cache keys stay the same, so no test behaviour changes and no new test is needed. The existing tests passing is the check that nothing meaningful moved.